The game can only be played from the keyboard. Players want to use one or more gamepads, plugged in at any time: in play, on the menus and when typing a name for the top 20. A pad's buttons have to mean different keys in each of these, so the input layer must know which one the player is in.

PlayUntilEnd loops while the program has not ended and calls form.DoEvents each round. RunTimerTick runs whichever timer is active. Nothing ever tells the platform what the player is doing, so a gamepad layer cannot tell a d-pad press in play from one on the menu or in the name entry. I derive the context from the form's own state. A nonzero timer1Interval means play. A nonzero timer3Interval with entryState == 1 means name entry, and then the context also carries the current name length and kEntryNameMax so the pad's character picker can respect the limit. Anything else keeps the default context, which is probably the menus.

I push this context to the platform before every DoEvents through a virtual SetInputContext. Its default does nothing, so headless and scripted platforms need no change. Making the platform reach back into MainForm would couple it to the game instead. The mapping belongs in a small free function next to RunTimerTick that tests can call directly. Tests should check all three modes, including timer3 running with entryState not equal to 1. In name entry they should check that nameLength follows entryName.